When the node runs with topic remapping (for example a -r rule on the command line), the topic monitor never picks up a remapped stream. It looks for the name written in the topics file, or only its namespace-expanded form, in the ROS graph and counts publishers under that name. The actual traffic is on the remapped name, so the stream stays STALE and then TIMEOUT even though data is flowing. Remapped topics should be monitored like any other. Log lines and type warnings should name the topic the node really listens to, so operators can match them against `ros2 topic list`.

Today `TopicMonitor::refresh` takes each registered topic and passes it through `graphName`. It uses that name to find the topic in `get_topic_names_and_types()` and to ask `count_publishers`, and `subscribe` hands the same name to `create_generic_subscription`. `graphName` probably only expands the name against the node's namespace. It applies no remap rules, and `count_publishers` does not remap either. So when a rule maps the file's name elsewhere, the graph lookup misses, the publisher count is zero, and refresh `continue`s forever. The monitor never subscribes. The log lines and the multi-type warnings also print the name as written in the file rather than the one in the graph.

The fix is to resolve each name the way rclcpp does, through `get_node_topics_interface()->resolve_topic_name`, which expands and then applies the remap rules. The resolved name then drives the graph lookup, the publisher count and all user-facing text. The other file's `Diagnosis::useHostNode` does the same through the topics interface, so both places show the same name. Resolution can throw for a name ROS rejects. In that case I fall back to `graphName(topic)`: such a name is not in the graph, so the lookup simply misses and nothing crashes.

I do not pass the resolved name to `create_generic_subscription`, even though that looks simpler. rclcpp resolves the subscription's name itself, and feeding it an already resolved name could match a second rule. Take /a:=/b and /b:=/c: /a would end up on /c. So the subscription keeps the name from the file, and only the lookups and messages use the resolved form. `watched_`, `warnOnce` and `onMessage` stay keyed by the file's name, as they are now.

Refresh runs repeatedly, so I cache resolutions in a map, `resolved_`, keyed by the written name. Remap rules do not change while the node runs, so the cache never goes stale. Topics dropped from the file would leave entries behind, though, and edits over a long run would make the map grow. I clear the whole map whenever it holds more entries than there are registered topics, and it refills on the next lookups. That is cheap and mirrors `forgetUnregisteredNames` on the diagnostics side. `resolved` returns a reference into the map. I take it at the top of the loop body and the map is not cleared inside the loop, so the reference stays valid for the iteration. The extra include of the node topics interface header is needed.

A test should start the node with a remap argument, publish on the target name only, and check three things: the monitor subscribes, messages are counted, and the "Monitoring … as …" line names the remapped topic. It should also check that a second type on a remapped topic warns with the resolved name. A third case should check that an invalid name in the file neither throws nor subscribes. A chained-rule case should show that the subscription lands on the singly remapped topic.